When importing, the app asks whether to clear all channels first or keep the others. Today that question probably comes up as a generic box whose buttons do not say what each choice does, and in Chinese some of its words may still be English. The box should label each choice with what it does, and it should offer a Cancel that backs out cleanly. Every button, Cancel included, should be in the chosen language. Users need to know which button wipes their channels before they click it.

The import question goes through the prompt layer in ui/common/ui_prompts.h. Its Qt implementation is QtUiPrompts, and its `ask` method takes the parent, a PromptIcon, a title, the question text and two button labels, and returns a PromptAnswer. What I need to confirm is how the box looks once it is really shown. It should have exactly three buttons: the two labelled choices and a Cancel. Escape should map to PromptAnswer::Cancel. While the language is Chinese, none of the buttons should fall back to English. Cancel is the likely weak spot, because it is a Qt standard button and its text comes from Qt's own translator, not from ours.

I prefer to test this through the real QtUiPrompts in the ShownWindow fixture rather than through a fake prompts object. A fake would only record the labels it was given. It would never catch Qt drawing "Cancel" in English or the box gaining an extra default button. An earlier test already proves Qt's buttons follow the language switch between commands 32783 and 32784, so I switch to Chinese the same way.

For the test, `ask` is modal, so a zero-delay QTimer::singleShot has to inspect `QApplication::activeModalWidget()`. It casts that to a QMessageBox, collects every button's text and presses Escape. The assertions are: the answer is Cancel, there are three buttons, both of my Chinese labels are present, and HasEnglishWord is false for each text. At the end the test switches back to English with 32784, so later tests start from the default language.